The source doesn't match the project's formatter settings. Trailing comments use two spaces before `//` where the formatter wants one. Declarations are wrapped at a narrower width than the configured column limit. Running the formatter today rewrites many files, including the sprite header. We want it to be a no-op, so real changes are not buried in whitespace churn.

In the sprite header, the trailing comment on `CellTypeInfo::removed` has two spaces before `//`. Two declarations are split across two lines even though each fits on one line at the current column limit. One is the `Sprite` constructor that takes a pool, grid, chunk list and `keep_removed`. The other is the static `commit` taking a sprite, `SplitResult`, `Transform` and `CommitSettings`. This looks like output from older formatter settings, probably a narrower width and a two-space comment gap. I think the configuration has since changed and the tree was never reformatted to match.

I'll apply the formatter itself rather than hand-edit. That way the result matches exactly what a later run would produce. The same pass touches other files: joined declarations, reflowed initializer lists, single-space comments, and a reordered include. The edits change whitespace, line breaks and include order only, so behaviour should not change. Still, the include moving in the test file needs a build to confirm nothing depended on the old order. The useful check is that building and running the existing tests still passes, and that running the formatter again leaves the tree untouched.